Right-clicking a list or tree control fires its mouse handling twice instead of once, so scripts see duplicate events. A disabled control also still reacts to keys bound to it. Each mouse click should count once, and disabled controls should take no keys.

In `WindowView::eventFilter`, a key event goes through `command_key` and `program_.press_key`. For anything else, it falls to the mouse branch, which checks for a right-button press on whatever object is watched. A list or tree is watched for two reasons. The widget itself is watched so it gets keys, and its viewport is watched so it gets mouse input. A press on the viewport can probably also reach the scroll area itself, so the right-click path runs a second time. I can't drop the filter on the scroll area, because keys arrive there. So I keep the key branch first, and then skip every other event whose watched object is a `QAbstractScrollArea`. Its mouse events still count through the viewport. This also skips other event types on the scroll area, which seems right, but I should check that nothing else relied on them.

Separately, `Program::press_key` should return false when the named control exists and is disabled. A disabled control has no focus to take a key with. The engine test should disable `超级列表框1` and expect a Delete press to be refused without queuing anything. Then it should re-enable the control so the existing log expectations still hold.